The sources are not formatted consistently. This file wraps long calls and signatures at a narrower width than the rest of the code uses, and elsewhere some lines already run well past it. I want the whole tree run through the formatter once, at a 120-column limit, so that every file matches. Then later edits carry no whitespace noise, and a formatting check can be trusted. Behaviour, messages and strings must not change at all.

In this file, four places wrap earlier than a 120-column limit needs. The two failure messages in `subvolume_from_array` and `subvolume_from` break their `fmt::format` arguments over two lines. The nodatacow error splits its arguments across three lines. The `load_btrfs_layout` signature puts `origins` on a second line. The nodatacow error and the signature each fit in fewer lines at 120 columns. The messages in `subvolume_from_array` and `subvolume_from` end up with the call alone after `return fail(` and the whole `fmt::format` on the next line. The nodatacow error drops to two lines. The signature becomes a single line of exactly 120 characters. I am not adding any wrapping of my own here: the point is that the formatter's output is the only source of truth, so I accept whatever layout it gives.

The same pass touches other files. Some places with adjacent string literals, such as `"\xFF" "b"`, get split onto separate lines. That is harmless, because the literals still concatenate, and keeping them separate stops a hex escape from swallowing the next character. Nothing here changes tokens, only whitespace, so the format strings, argument order and the `position(...)` suffixes stay exactly as they are. A test does not need new cases. The existing error-message tests should pass unchanged, and running the formatter again should report no differences.